The test file that runs the built program repeats the same start-up steps in several tests. Each one builds the path to the program beside the test executable, sets up a fresh home environment, sometimes chooses the Qt platform, starts the process and waits for it to start. Because of this, the tests have drifted apart: some pin the platform and some leave it to whatever the machine provides. I want every test to start the program the same way, with a fixed platform unless it asks for a different one. The tests should stay easy to read and should not depend on a display.

Five tests in this file start the program under test, and each does it with its own code. Each builds the path as `QCoreApplication::applicationDirPath()` plus "/../quarlin", which the first test also stores in a local for a `QFileInfo::exists` check. Each sets the process environment from `quarlin_test::FreshHomeEnvironment`, calls `start`, and checks `waitForStarted` against `kProgramStartTimeoutMs`. Two of the tests are data-driven over a platform and insert `QT_QPA_PLATFORM` into the environment before starting. The other three insert nothing, so they run under whatever platform the environment supplies. That difference looks accidental, not chosen.

I'll add two small helpers near the top of the file. One returns the program's path, so the location is written once and the existence check can use it too. The other takes the `QProcess`, the directory for the fresh home, the arguments and a platform that defaults to "offscreen". It builds the environment, inserts the platform, starts the program and returns whether it started. The caller keeps calling `waitForFinished` and checking exit status and output itself, because the tests differ there. For example, one test kills the process if it does not end, and reads standard error before comparing.

The helper takes the process by reference and does not create it. I do this because the test that drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` must call `setChildProcessModifier` before the start. With a reference, that test sets the modifier first and then calls the helper, and the order stays right. A helper that built and returned the process would need an extra hook for this one case. Returning a bool fits the existing pattern of wrapping the start in `QVERIFY`, so a failure still points at the test line.

The visible change in behaviour is the default platform. The three tests that set none will now run with `QT_QPA_PLATFORM=offscreen`. I still need to check whether `FreshHomeEnvironment` already sets that variable. If it does, inserting it again only overwrites it with the same value. If it does not, those tests stop depending on the machine's display, which is the goal.

Running offscreen matters for how the program handles messages. With no screen, the message-box code echoes the text to standard error. A message that only informs then counts as answered, while a question with a choice still waits. I expect the tests that now move to offscreen to keep ending on their own under that rule, but I'll confirm that none of them depends on a real platform. One example would be a test that expects a dialog to block.

The parameter order puts the directory before the arguments. Call sites then read as "in this home, run these paths", and the data-driven tests pass their platform last. A few things must not change: the paths each test passes, including the ordered pair of large and small folders and the canonical tree path, the time limits used, and the assertions that follow the start. The tests themselves pin this down. They should pass exactly as before, including the data-driven rows for each platform and the run with the closed folder. The only intended difference is that the tests that set no platform before now run under "offscreen".